Thin lines drawn on the graph canvas do not end where the drawing code expects. With a one-pixel pen, Qt leaves out the lower-right end point whichever direction the line runs, so a line drawn right-to-left or bottom-to-top loses its first point instead of its last. Frames, tick marks and marker boxes come out a pixel short or with a missing corner. Dashed and dotted thin lines also need their pattern to start at the line's first point. Thin lines should always cover their first point and omit their last, in every direction, and wide pens should keep working as now.

Today LineTo applies the pen and hands every segment to painter_.drawLine, then moves the pen position to the end point. For a one-pixel pen Qt's rasteriser drops the lower-right end of the segment. That matches "first point in, last point out" only when the line runs right or down. Run the other way, the start pixel goes missing and the end pixel gets drawn. The drawing code assumes the first behaviour everywhere, for example when it chains LineTo calls or places frames relative to rectangle edges, so anything drawn leftward or upward ends up off by one.

I want to rasterise thin lines myself in a new private ThinLine. It walks the segment with Bresenham from the first point and stops before reaching the last, so the convention holds in every direction. It collects the pixels into a reused points_ vector and draws them with drawPoints using a width-1 pen in Pen.Color. Because I place every pixel, I also have to do the dash pattern myself. I count the on/off runs for DotLine, DashLine, DashDotLine and DashDotDotLine from the first point, and emit a pixel only during "on" parts. Any other style is treated as solid. Those run lengths are Qt's own dash lengths for a one-pixel pen, and they give a stable pattern anchored at the start.

Two cases stay with drawLine. Pens wider than one pixel aren't affected in the same way, so I leave them alone. A segment can also run far off the bitmap, for a value far outside the range. Walking it pixel by pixel would be wasteful and could overflow int arithmetic, while Qt clips it before rasterising. So I compare the Manhattan length, computed in long long with llabs, against four times the device's width plus height, and pass anything longer to Qt. The far end of such a line is invisible, so its end-point convention doesn't matter. A zero-length segment is already skipped by LineTo's check. The header needs the declaration and the vector member, and I need cstdlib for llabs.

Related drawing code elsewhere probably needs a look, since callers were compensating for Qt clipping the right and bottom edges. One example is the scale's max-label offset, which should end one pixel earlier. A test should draw thin lines in all four directions and diagonally, and check that the first pixel is set and the last is not. It should also check that a dashed line starts with an "on" run at its first point.